The test harness can count what a single adapter call does in the host (allocations, output callbacks, inputs given back), but it cannot say in what order the host operations happen. A reordering of operations goes unnoticed today. Examples are destroying the factory after the output callback instead of before it, or reading the input before the factory exists. The harness should record every host data operation and the output callback in sequence, and a test should fix the exact sequence for one typical call.

Today each wrapped host entry point goes through the Scoped call shim. The shim marks that we are in the host and forwards to the real function. The output callback, onOutput, copies the outputs and bumps outputCallbacks. Nothing records which operation ran or when. The cheapest place to capture order is that same shim, because every wrapped function already passes through it with its Index known at compile time. So I push Index onto a trace vector there, and push a sentinel, kOutputCallback defined as -1, from onOutput. A sentinel keeps the callback in the same sequence as the data operations rather than in a separate counter. The trace lives in Call, and a global pointer, gTrace, is set only while callAdapter arms the hook. Host copies made before or after the call stay out of it. I reserve the vector up front so that pushing into it doesn't perturb allocation counting.

The test runs poseGateway on a 6×1 doubles input and lists the expected order. First the default slot array, the factory, the type check and the view check. Then six element reads, each unshare, get reference, add index, get address, destroy reference. Then the result array and sixteen element writes of the same shape, with assign in place of get address. Last, the two array destroys, the factory destroy, the output callback, and the slot and input destroys. It asserts one callback before comparing, so a failed call reports clearly instead of as a sequence mismatch, and it clears the behaviour afterwards.